The chart has no quick way to look closely at a chosen stretch of time. Today a drag only pans, and getting a short span to fill the view takes repeated zoom clicks and pans. Users want to hold Shift and drag across the chart to pick a span, see it drawn while dragging, and on release have the chart show just that span at the widest spacing that still holds it. Escape during the drag should cancel without changing the view. The navigation buttons should stay usable afterwards.

Right now a left press over the curve area records an anchor, and once the pointer passes the start-drag distance the move pans the view through draggedViewStart. A release without movement sets mark A. Escape only clears the mark. Home goes through showWholeRecording, which puts ViewStart at 0, sets the scale from scaleHoldingAll over every record, and then enables or disables the buttons.

A span selection needs almost the same thing as Home, but for any first and last record. So I am turning showWholeRecording into a general showRecords(first, last) and having Home call it with 0 and the last index. I could instead click the zoom buttons one level at a time, the way zoomAround does, but that steps through levels and cannot land on the widest spacing that holds the span. The start has to go through pannedTo so the view is clamped near the end of the store and the back button follows it. Zoom out should then be enabled according to the level that was actually chosen.

On the input side, the press remembers whether Shift was held. While selecting, a move draws a band on the overlay instead of panning. The band is clamped to the curve area, and either drag direction works. On release, each end maps to its nearest record, the pair is put in order with min and max, and the span is shown. Escape during a selection ends the drag, so the later release does nothing. The test needs to pin down several things: the band follows the drag, selecting does not pan, Escape leaves ViewStart and XStep unchanged, and a span of records 100 to 200 at XStep 60 ends up at ViewStart 100 and XStep 180. After that the band is cleared, the buttons are enabled, and no mark has been set.